When a form borrows the menu window instead of opening its own, its content box goes straight into the menu's container with nothing around it. A form that opens its own window sits in a scrolled window, so when it is larger than the screen it scrolls instead of growing past the screen's edges. A form shown in the borrowed menu window gets none of this. A tall form there can push the window off screen or get cut off. Forms should scroll the same way wherever they are shown, and restoring the menu afterwards should still remove the form's content cleanly.

Right now add_content wraps a box in a scrolled window named OSKA_FORM_CONTENT only when the parent is a GtkWindow. That scroller propagates natural height and refuses key scrolling. place_content takes a different path when the first matrix entry is a CM_WT_MENU and the form has no extra_widget yet. It records the box as form->extra_widget and appends the box directly to first->child_container. So a form shown in a borrowed menu window never gets the scroller, and that is why it does not scroll.

I'll move the scroller construction into its own helper that takes the box and returns the scrolled window. add_content keeps its behaviour by using it for windows. place_content uses it too, and marks the scroller hexpand and vexpand so it fills the menu's container rather than shrinking to a corner. form->extra_widget stays the box itself, because other code treats it as the program's widget. That choice has a cost. gmenu_restore_menu currently removes form->extra_widget from cm->child_container, but the box's parent will now be a viewport, so the parent check would fail and the scroller would be left behind. It has to go through a helper that climbs from the box past the viewport to a scroller named OSKA_FORM_CONTENT, returning the box when no such scroller is there. oska_widget_get_parent already does that climb, so it should be rebuilt on the same helper, and its comment should mention the menu container as well.

The test for forms borrowing the menu window should check these points. The box's frame is a GtkScrolledWindow named OSKA_FORM_CONTENT. The frame is parented to the menu container and expands vertically. oska_widget_get_parent on the box still reports the container. extra_widget is still the box, and busy is set.